The "OK" button in the error message box doesn't match the forms' own "OK" buttons. On some platform themes it gets a stock icon, a mnemonic, or a different font. The box should look like part of the same application: same font, plain "OK" text, no icon. Enter and Escape must still dismiss it.

Right now ShowMessage builds a QMessageBox with a single OK button and leaves that button exactly as the platform style makes it. Some themes add a stock icon or a mnemonic to dialog buttons only, and the button doesn't use the forms' Arial 10 font, because the box doesn't inherit the calculator dialog's font. The dialog constructor hard-codes that font inline. So I'm moving it into a shared FormFont() declared in the message-box header. Both places then read from one source, and the constructor calls FormFont().

After building the box, I go through box.buttons() and set the font, clear the icon with an empty QIcon, and set the text to plain "OK". I'm not swapping in a custom QPushButton because that risks losing the default and escape roles that let Enter and Escape dismiss the box. Restyling the standard button keeps those roles. The test that drives the real message box should record each button's font, whether it has an icon, and its text. It should then expect them to equal the form's OK button's font and text, with no icon.